A quick tap of Escape sometimes fails to quit the program. If the key goes down and back up between two updates, the input manager's per-frame view never sees it as pressed. Every fresh Escape press should end the program, however brief it is.

Right now CSystem::Update calls input.Update() and then returns 1 only if KeyPressed(keyboard->GetKey(KEY_ESCAPE)) is true. That reads only the keyboard state at the moment of the update. If WM_KEYDOWN and WM_KEYUP for Escape are both pumped between two updates, the press is probably collapsed away and the program keeps running. I don't want to change the input manager's semantics for every key. Instead I'll have CSystem see each window message before the input manager does. CAppController::OnWindowMessage already forwards messages when m_system exists, so it can call a new CSystem::OnWindowMessage first. That method latches m_escapePressed on a WM_KEYDOWN for VK_ESCAPE.

I skip auto-repeats by checking lParam bit 30, so only a fresh press counts. Update takes the latch, clears it, ORs it with the existing keyboard check, and returns 1 if either is set. Clearing it on every update keeps a stale press from lingering. A test should post a quick Escape down and up and expect the program to exit with its state file written. Holding Escape should still end it once.